ReadFile and WriteFile each run the same argument checks before they transfer any bytes, and each keeps its own hand-written copy. Those checks cover an overlapped request, a missing count pointer, an unknown handle, a null buffer with a nonzero size, and missing access. The two copies already differ slightly in their comments and could easily drift in the order they report errors. I want both calls to share one definition of these checks. Each call should report the same error codes in the same order as it does today, so callers see no change.

Right now each of the lambdas passed to kx::runService in ReadFile and WriteFile starts with the same four checks in the same order. First, an overlapped pointer or a null count pointer returns ERROR_INVALID_PARAMETER. Next, a handle that openFile cannot resolve to a kx::OpenFile returns ERROR_INVALID_HANDLE. Then a null buffer with a nonzero size returns ERROR_INVALID_PARAMETER. Last, a file without the right access returns ERROR_ACCESS_DENIED. The only real difference between the two is canRead versus canWrite. Only the read side has a comment explaining the overlapped refusal. The order matters because a call with several bad arguments reports the first failure, so the two copies must never diverge.

I'll add a helper in the anonymous namespace, checkTransfer. It takes the handle, a const buffer pointer, the size, the count pointer, the overlapped pointer and a small Transfer enum that picks read or write access. It returns a DWORD error, with ERROR_SUCCESS meaning everything passed, and gives the resolved file back through a shared_ptr reference. A const void* buffer parameter takes both LPVOID and LPCVOID. I also considered passing a member-function pointer or a bool for the access test. The enum reads better at the call site and keeps the choice in one place. Returning a pair or optional would also work, but an out-parameter plus an error code matches how runService already expects a DWORD from the lambda.

Each caller then declares the shared_ptr, calls the helper inside an if-with-initializer, and returns early when the result is not ERROR_SUCCESS. Everything after that stays as it is. That means the ReadError fault check and the read itself on one side, and the WriteFull fault check (guarded by a nonzero size) and the write on the other. The count zeroing before runService also stays the same. The comment about the target having no overlapped I/O moves to the helper's description, so it now covers writes too.

One edge case to keep exact: the helper must not look at the buffer before the handle is resolved. A bad handle with a null buffer must still report ERROR_INVALID_HANDLE. The access check has to come last too. If openFile fails, `file` is left empty, but callers return before they use it. On success it is non-null, so the later devicePath calls are fine. ERROR_SUCCESS is zero, and runService probably treats zero as success already, so the sentinel does not clash with any real error.

Tests should pin down the order for both calls. Overlapped with a bad handle gives ERROR_INVALID_PARAMETER. A null count gives ERROR_INVALID_PARAMETER. A bad handle with a null buffer gives ERROR_INVALID_HANDLE. A null buffer with size zero on a handle without the needed access gives ERROR_ACCESS_DENIED. A null buffer with size zero on a valid handle succeeds with a zero count. A read-only handle passed to WriteFile and a write-only handle passed to ReadFile each give ERROR_ACCESS_DENIED.